Splitting a file by piece count does not produce the number of pieces the user asks for. When the size does not divide evenly, a small extra piece appears, so asking for 5 gives 6. A count split should yield exactly the requested number of pieces, and joining should show that same number.

Today the piece size for a count split comes from truncating division of the file size by the count. In the controller test, 1000000 split into 3 gives a size of 333333, and 5000 pieces (capped at 977) gives 1023. Because of the truncation, a leftover of a few bytes becomes one more piece. That is why the Qt test expects movie_5.spt after asking for 5 pieces and six rows in the join view. The fix I want is to round the piece size up, a ceiling division, so the pieces cover the file in exactly the count asked for. The other option would be to fold the remainder into the last piece, but rounding up keeps every piece but the last the same size.

The tests should check both ends. The last expected piece should exist, here movie_4.spt, and the next index should be missing. The join list should show the requested count, 5 here and 7 in the end-to-end test. The byte-for-byte join has to stay unchanged. The size-field expectations also move, to 333334 and 1024, while the displayed values stay "325" KB and "1".